Every body in a solar system is drawn through the node tree at the sphere model's full detail, however small it appears on screen and even when it lies outside the view. With many bodies this wastes draw time. Small or distant plain bodies should be drawn at coarser detail and gathered into shared draws, and off-screen ones should be skipped.

Right now SolarSystem loads the sphere model once in LoadSphereMesh and builds sphereMesh from its buffers. Each Sphere then shows that mesh through its own StaticMeshNode at the finest level. The system node has no per-frame hook of its own, so nothing can coordinate drawing across bodies. I want the system to own the levels of detail and their batches as a SphereDetail, built from the video engine, the model and the mesh buffers right after sphereMesh exists. It is held by unique_ptr. Since the header only forward-declares SphereDetail, I need an out-of-line destructor, defaulted in the source file. GetDetail gives the bodies access.

UpdateNode starts the frame's batches, and each Sphere::Update adds itself or falls back to the tree. EndUpdate draws the batches before calling EmptyNode::EndUpdate, so they are still under this node's transform and transparency. Bodies with their own transparency, scale, rotated or moved mesh, or children must keep finest-level tree drawing. IsPlain decides this. Tests should check that off-screen bodies draw nothing, that non-plain bodies are unchanged, and that batched bodies appear exactly once per frame.